Several strings in the event list window never reach translators. The frequency and window-style column words, the "Disabled" date, and the column headings are kept as bare or space-padded literals, so the translation extraction tool skips them. The same is true of some titles and accessible names in this and other windows. A translated build therefore still shows these words in English. Every user-visible word should appear in the translation catalogue under the program's context. Translators should see the plain word, not padding. The English list layout must stay exactly as it is now.

Right now the frequency and style columns are arrays of padded English strings, such as "Daily     " and "Normal   ". The `EventListLine` helper `shown` gets its lookup key by cutting the trailing spaces off the padded text. It passes that key through the `word` callback, cuts the result at `room` characters, and pads it back out to `padded.size()`. If there is no callback, it returns the padded text unchanged. `SpokenLine` trims the padded text at runtime before calling `Tr`. Headings and the frame title use plain literals, and the constructor calls `Tr("List Events")`, `Tr("Events")` and `Tr("mm-dd-yyyy")`.

The cause is extraction. The Qt extraction tool only collects strings that sit inside a `tr` it recognises or inside a `QT_TRANSLATE_NOOP` with a context. A free helper called `Tr` that receives a literal, or a table of plain `const char*`, gives it nothing to collect. The padded entries are a worse problem, because even if they were marked, the key would carry trailing spaces. Translators would then have to copy the padding, and any mismatch would break the lookup.

I will store each column word bare, marked with `QT_TRANSLATE_NOOP("Tarvona", ...)`, and keep its padded width as a separate number beside it. The lookup key then matches what the extraction tool records, and the padding is layout data instead of part of the string. The spoken text just translates the word, with no trimming step. The "Disabled" date gets its own entry with a width of 10, which matches the old "Disabled  ". For literal calls I will switch to `Text::tr`. That `tr` probably runs under the same context, so the tool sees those strings as written. `Tr` remains for values that are already marked, such as table entries. I am not padding translations inside the catalogue, and I am not keeping the runtime trim, because neither would get the strings extracted.

The English output must not change, so the widths have to equal the old padded lengths. Frequency entries are 10, except "One Time" at 8, which its tab lines up. Style entries are 9. Without a callback, `shown` now builds its text from the bare word and pads it to `cells`. That gives the old string as long as every English word fits within `room`. They do: 15 for the date and frequency, and 8 for style, where "Normal" is 6 and "Min." and "Max." are 4. Translations still count characters rather than UTF-8 bytes and stop at `room`, as they do now. The heading cell positions and widths stay the same.

The same marking is needed wherever a string passes through `Tr` indirectly. That covers the edit form's control table, the calendar's month-button names, and the log window's buttons. It also covers the "Unable to launch Tarvona." text handed to `messageBox`, and whether that call translates its argument still needs a look.

Tests should pin down several things. `EventListLine`, run without a translator, must produce byte-for-byte the same line for every frequency code, every style code, and a disabled date. A long multibyte translation must be cut at a character boundary after `room` cells and padded to the stored width. `SpokenLine` must return unpadded words. If the build has one, a catalogue check should confirm that words like "E/O Day", "Every Boot" and "Next Run" are present under the Tarvona context.